Today the Python device's private `_push_error_frame` takes a raw arbitration id and data bytes, so each caller has to build the host's error frames by hand. Instead it should take the bus event ('bus_off' or 'restarted'), so that these frames come out the same everywhere, in SocketCAN's layout.

The core's `push_host_error` currently takes an arbitration id and a data span and wraps them into an error frame, so each caller chooses the class and the bytes. The overrun mark is even worse: it carries an empty `ReceivedFrame`. I am moving frame construction into the core. The core gets a `HostEvent` enum and a `host_error_frame` function that sets SocketCAN's class in the identifier and always gives eight data bytes. Because of that, the Python method's docstring has to describe `_push_error_frame($self, event)`, where the event is 'bus_off' or 'restarted'. I keep overrun out of the Python surface because the device makes that frame itself when its buffer fills.

The binding has to map the string to the enum. It probably also needs a clear error for any other string, and that still needs a look. Tests should check that bus-off gives arb_id 0x40 with eight zero bytes, still past the filters. They should also check that the overrun mark reads as CAN_ERR_CRTL with RX overflow 0x01 in byte 1. I also need to look at the Python callers that pass ids today.